The analysis only handles frames that form a single chain of parts, where each node joins at most two bars, or one bar and a support. For frames with branching nodes, its mechanisms have to come from the frame's own kinematics, including combinations whose loads do no work. Also, when a frame can move without any hinge turning, the warning should name a node that actually moves. Today the choice can fall on a node that only turns, which points the user to the wrong place to add a support.

TRaamwerk already gives the kinematics of the drawn frame. It has rows per place through plaatsRij_, a kernel through Kern(Rijen(...)), per-column scaling through Schaal, and RijWaarde to read a row's value from a motion. The enumeration will build replacement structures only when IsKeten holds; otherwise the analysis builds each mechanism from these kinematics. For that I need one motion in which exactly the chosen places may turn, for combinations whose loads do no work. I mark the rows of the chosen places as free, fix every other row, and take the kernel. If it has no columns the places cannot move, and I return an empty vector. Otherwise I take the first basis column and scale it back with Schaal, so any motion will do. Rotatie reads a place's row value from that motion and returns 0 for an empty one, so callers need no separate check.

BeweeglijkeKnoop now picks the node with the largest of |u|, |v| and |phi|. That mixes lengths with angles, so a node that only rotates can win over one that translates. The mobility check will now report this node's number in the message. So I rank any translation, measured with hypot(u, v), above every pure rotation: 1 + displacement against rotation/(1 + rotation), which stays below 1. A node without a rotation freedom (Phi < 0) counts zero rotation.

Tests should pin down three things. On a non-chain frame, the motion returns empty when the places cannot move, and Rotatie is zero for places that were not chosen. And a mobile frame whose nodes both rotate and translate reports a translating node.